When the app lists several secrets it needs, for example the ones a restore asks the user to enter again, it names each with the single-secret description. Two seller keys for the tax system then read exactly alike, and the user cannot tell which seller's key is meant. The list should name each secret in a stable order and tell seller keys apart.

Today Describe maps one secret name to the text a user knows. Every name beginning with "tax-key-" becomes the same seller-key phrase. The SMS gateway password and the web account token get their own texts, and anything else falls back to its raw name. That suits a single secret but not a list, because seller keys collapse into identical entries. I want one function that takes the whole list of names, sorts it so the wording comes out in a steady order, and joins the descriptions with the Persian comma. For a seller key I append, in parentheses, the first 8 characters of whatever follows the prefix, which the header will call the start of its fingerprint. I also pull "tax-key-" out into a shared constant so Describe and the new function can't drift apart, and I declare the new function in the header.

Edge cases matter here. A suffix shorter than 8 characters comes through as it is, since mid simply returns fewer. An empty list gives an empty string. Unknown names stay raw. A test should pin down that order does not depend on input order and that two seller keys show different suffixes.